Dialog records now go out through the host as whole frames, and a link drop that cuts one shows a failure box. The console fuzz rig cannot receive such frames. Its cut check also rejects every failure box that is not a cut batch, so a record cut by a link drop wrongly fails the fuzzer. The rig needs to handle record frames and accept exactly those record failures.

The host interface gains a pure virtual SendFrame for a whole PDU that a dialog builds. The fuzz rig implements that interface, so it has to declare SendFrame as an override. Otherwise it no longer compiles. Its body can do what SendCommand does and just call sent(), so the rig counts the frame as one more request on the link. StartBatch replaces SendFirstWrite in setUp, which probably lets a batch wait for a free link instead of writing at once.

Today checkCut allows at most one new failure box per step, and only when a running RegWriteQueue batch stopped during that step. A record sitting in SentFrameCopy is also a pending setting, and EndWritesOnLinkLoss cuts it too. So one link drop can now cut both a batch and a record, which gives two failures. I'll note, before the step, whether a batch is writing and whether a record is pending. After the step I require the new failures to equal batchCut plus recordCut, and each cut draws down its own allowance, batchResultsAllowed or recordResultsAllowed. The comment above checkCut in the header has to say that a failure can also belong to a record a dialog sent.